Tests need a way to write a config database fixture that stays in write-ahead-log mode, so that downloading such a file can be tested. Building fixtures with positional designated initializers is also brittle as options grow; fixture setup should read clearly and allow options in any order.

`ConfigFixture` is a plain aggregate with these fields: `items`, `withDetailsTable`, `withSchemaVersionTable`, `version`, `titlePrefix` and `settings`. Callers build it with designated initializers such as `{.items = 4, .version = 8, .titlePrefix = "New "}`. Those initializers must follow the order in which the fields are declared. Each new option, such as a write-ahead-log flag, adds one more ordering trap for every test.

Instead, I add the `writeAheadLog` field and a set of chainable setters that each return `*this`. Tests can then write `ConfigFixture().withItems(4).withVersion(8)`. I keep the fields public, because one test reads `broken.withDetailsTable` to choose the expected log text. `withTitles` and `withSettings` take their argument by value and move it into the field. Chaining on a temporary works here because the result is copied or used before the full expression ends. Every existing use of designated initializers, and `writeConfigDatabase`, must change; `writeConfigDatabase` still needs checking to confirm it actually leaves the file in WAL journal mode. The new test should serve a WAL-mode file and check that the download still produces a usable working copy.